The list splitter that both IN and SplitList use has grown into one long loop. Reference items, IN-list numbers, quoted text and bare words are all parsed inline, and each branch ends in its own `continue`. It is hard to read, and a fix to one kind of item is easy to get wrong for another. I want it reorganised so that each kind of item can be read on its own and the loop shows plainly which item starts where. How lists split today must not change at all, because expressions already depend on the exact items and numbers it produces.

Today parseList walks the text with one index and decides at each character what starts there. A comma is skipped. A quote starts a text item that runs to the next quote, or to the end if none closes it. A reference prefix starts a reference item. In IN mode a digit, or a minus sign followed by a digit, starts a number. Otherwise a word starts if the character qualifies: a letter for IN, anything above code 32 for SplitList. A word runs to the next comma. Anything else is stepped over. Each branch advances i and then uses `continue`. The reference branch and the number branch are each around thirty lines, and those two are what make the loop hard to follow.

I am moving those two bodies into their own functions, one for reference items and one for IN numbers. Each takes the text and the start position, pushes its item, and returns where the item ends, so the loop only assigns i. With the long bodies gone, the `continue` chain can become a plain if / else-if ladder. The final "starts no item" step becomes the else branch instead of falling through at the bottom. I am not trying anything bigger, such as a tokenizer or one generic item reader. The two modes treat the same characters differently, and a rewrite of that size would put the exact splitting at risk.

The bodies have to move without any change. For references, that means the digit form still reads at most three digits. A name form still goes through ReferenceNumber, but only for '#' and '@' and only when a context exists; otherwise the number is 0. Any exception from the resolver still becomes an empty item and is still logged under "SplitList". A '%' reference outside an IN list is still emptied. For numbers, the leading minus is still taken only when negNumber was true. The fraction part is optional. An exponent is taken only when digits follow the optional sign, so "1e" stops before the 'e'. A trailing dot stays in the item text but is chopped before literalNumber sees it.

The reference helper reads its prefix character again from the text at i. That should be the same character the loop tested, since the loop's c is probably just the character at i, but I will confirm that. negNumber is still computed before the comma check, the same as now. That is harmless, because a comma is never a minus.

The same kind of split is going into the rich-text engine's layoutRich. Group open, group close and the hex-escape digit handling each get a private method returning a ReadResult, and those need declarations in the engine header. That is the same idea applied there, and it should also not change behaviour.

Tests should pin the current splits, not new ones. They should cover IN lists with negative numbers, exponents with and without a sign, a bare "1e", and a trailing dot. They should cover references by number with more than three digits, where the fourth digit starts something new, and references by name with and without a context. A resolver that throws should give an empty item. A '%' reference should be emptied in SplitList mode but kept in IN mode. An unclosed quote should run to the end. Words should keep their inner blanks, and leading blanks and stray characters should be skipped. Running the same cases before and after the restructuring and comparing the item kinds, texts and numbers is the check that matters.